Loading a picture reads the whole file into memory before anything checks it. A huge file gets read in full, and a FIFO or device at the path (e.g. a link to /dev/zero) can hang or never end. Such pictures should be refused with an error message instead.

Right now loadPicture calls files.readFile(path) and works out the format from whatever comes back. It never checks the size first. LocalFileSystem::readFile only turns away folders, so a FIFO blocks in open until a writer comes, and /dev/zero is read forever. A very large picture is also read completely before the decoder's own size checks run. I want the check on the file itself, at load time, after the path has already been looked up. The point is that a special file placed there since then is still caught.

I'll add a bounded read helper that never reads a file past kMaxPictureFileBytes. I'll also make the local reader open with O_NONBLOCK and reject anything that is not a regular file. Only a file over the limit is reported as too large. Everything else still goes through the existing refuse lambda with decodeFailureText, and the too-large case uses refuse as well, so refuse has to be defined before the read. Tests should cover a FIFO, a symlink to /dev/zero, /dev/zero itself, a folder, and a sparse file one byte over the limit. Each case should show the expected message, and the decoder should never be called.